Our HTTP GET helper never follows redirects. When a server answers with a redirect to another address, the caller only gets the redirect response back, not the content it asked for. Callers that expect redirects should be able to get the final page, within a sensible limit.

HttpGet builds a curl handle and sets the URL, limits the protocols to http and https, and sets the user agent, headers and write callback. It never sets CURLOPT_FOLLOWLOCATION, so curl stops at the first 3xx and hands back that reply. Turning on following for every request would change how all current callers behave, including the default MusicBrainz traffic. So I am making it opt-in with a followRedirects field on HttpRequest that defaults to false. Only callers who ask for it get the new behaviour.

When the field is set, I turn on FOLLOWLOCATION and cap redirects at 5 so a loop cannot run forever. I also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a redirect cannot move to a scheme the first request would refuse. The existing deadline still bounds the whole exchange. Which callers should turn the field on still needs a look. Tests should check three things: a redirect is followed only when the field is set, a chain longer than 5 fails, and a redirect to a non-http scheme is refused.